The collector is meant to run on Windows as well, including as a service, but the code that writes upload files still talks to the POSIX file API directly, so it does not build there. I want those files written the same way on every system: appends reach the disk before a line counts as written, a failed append is taken back so the file always ends with whole lines, a reopened file gets a missing line end fixed first, and a new file's folder entry is synced. Error messages should keep naming the file and give the system's own description of the error.

Today UploadFile holds a raw descriptor from ::open with O_RDWR, O_CREAT and O_CLOEXEC, plus O_TRUNC or O_APPEND depending on the mode. append finds the end with lseek, writes in a loop that retries on EINTR, then calls fdatasync and ignores EINVAL. On any error it truncates back to the starting offset and syncs again. missingLineEnd reads the last two bytes with pread to decide whether a reopened file needs "\r\n", only "\n" after a lone CR, or nothing. All of this depends on fcntl.h and unistd.h, which is the only reason the file cannot be built on Windows. The rest of the project is already moving that way: the collector's main gains service commands, and CollectState drops kill and getpid.

I don't want #ifdefs scattered through UploadFile. I would rather keep the policy here and move the mechanism into a small output-file layer. That layer has an opaque OutputHandle with kNoOutput as the closed value, and openOutput, outputSize, readOutputAt, appendOutput, syncOutput, truncateOutput and closeOutput. Each returns 0 or the system's error number. The order of steps in append stays as it is: take the size as the rollback point, append, sync, and on failure truncate and sync. The partial-write loop and the EINTR retry move down into appendOutput, and the decision about which sync errors to ignore moves into syncOutput. Whether syncOutput still ignores EINVAL the way the old code did needs a look.

The error numbers stop being errno on Windows, so throwFileError, which formats errno, is the wrong way to report them. A local throwOutputError builds "path: text" from outputErrorText. The one exception is writeLine on a closed file: it still throws throwFileError with EBADF, because that is our own condition and not a system error. The header comment on append changes from "the errno" to "the system's error number", and isOpen compares against kNoOutput.

Some edge cases in missingLineEnd. If outputSize fails or the size is zero or less, it returns nothing, which matches what the old lseek-returning-negative path did. If readOutputAt fails, I force n to 0, so it falls through to "\r\n", the same as a negative pread result before. The read length is size - from, which is 1 or 2, so the int cast is harmless. In the constructor, the two failure paths must still close the handle and reset it to kNoOutput before throwing, or the destructor would close it a second time. close copies the handle, clears the member and only then reports the close error, so a throw leaves the object closed.

appendOutput has to write at the end even in Truncate mode, where the old code relied on an explicit lseek to the end rather than O_APPEND. openOutput also has to keep the old behaviour of not passing the handle to child processes that O_CLOEXEC gave, and create the file when it is missing. I still need to confirm that the Windows implementation lets the file be truncated while it is open for appending, since the rollback depends on that.

Tests should pin down the line-end repair for three cases: a file ending in CRLF, a file ending in a lone CR, and a file with no line end at all. An empty or newly created file should be left untouched. Truncate mode should empty an existing file. A failed append should leave the file at its earlier size. Error messages should begin with the file's path. A writeLine after close should throw. These tests should run the same on both platforms.